The verify command prints everything in English only. That covers the header line about the verification list, the warnings and complaints about each entry, the column headings of its table and the closing result line. The rest of the tool is being made to speak the reader's language, so verify should do the same. Its English output must stay exactly as it is today. The table headings must still line up when a translated word is longer or shorter than the English one. Mixed-language output from one tool looks broken to anyone using a translation.

VerifyCommand now passes literal English straight to host::Printf, Warn and Complain. The first line picks one of two format strings with a ternary, and list.count is passed to both. The table header pads its cells through printf widths, with %5s for "index" and %-10s for "outcome", and uses PadToWidth only for "name". The final line also feeds a fixed English format. Nothing here goes through the message catalog that the preview and file-facts code are moving to.

I'll route each user-facing string through Tr. The ternary has to split into two separate calls, so that each string is its own catalog key and the "none" variant no longer receives a stray argument. Strings that carry no conversion specifier I'll print with "%s" and not use as the format itself. A translator could otherwise slip a percent sign into them and corrupt the output. The strings that keep %u or %lld stay as formats, so their translations must keep the same specifiers in the same order. That is a constraint on the catalog, and I'd like a check for it somewhere. The preview code uses Say with {} places for interpolated text. Here the values are plain numbers already in printf form, so Tr on the format is the smaller step.

The header cannot keep using printf widths. Those count bytes, so a translated UTF-8 word would misalign the table. I'll pad every header cell with the width-aware helpers: PadLeft to 5 for index, matching the right alignment of %5s, and PadToWidth to 10 for outcome and 16 for name. The data rows still use their existing formats. That is fine as long as the padding helpers measure display width the same way for ASCII text. I should confirm that PadLeft exists in the printing header alongside PadToWidth, and add it there if it does not.

A test should run verify under the default locale and compare the output byte for byte with today's: the found and none lines, the three complaint texts, the header spacing and both result lines. A second case with a test catalog that supplies a longer translation of "outcome" should show the header columns still aligned. Both message variants of the first line also need catalog entries.